The Softbank and au HTML mail edit pages each define a file-local helper with the same name for building their linked image and attachment settings. That is ambiguous when reading stack traces or searching, and it probably breaks builds that combine source files. Each carrier's helper should have its own name, with no change in behaviour.

Both page sources keep a LinkedSettings() function inside an anonymous namespace. The Softbank one pairs CAttachmentSettingDlgHtmlSoftbank with CInlineImageSettingDlgSoftbank under a shared 256,000-byte budget, and the au one links the 25-file rule of its two settings. Each constructor hands the result to CMailEditPageHtmlMobileBase together with CarrierRules(). Internal linkage keeps them apart in a normal build. In a unity or jumbo build, though, the two anonymous namespaces probably fall into one translation unit and the definitions clash. A shared name also makes a debugger frame unclear about which carrier it belongs to.

I could put each helper in its own named namespace, but a carrier prefix is the smallest fix and matches the class names. So I am renaming them to SoftbankLinkedSettings and AuLinkedSettings and updating the single caller in each constructor. The bodies and comments stay as they are. Other carrier pages probably follow the same pattern and still need a look. A test should check that each page's inline and attachment settings are still linked the same way after construction.